Building an `Atom` from ASE frames, and likewise from RDKit conformers, takes a dozen lines of member assignments. Half of them only restate zeros. This is noisy and easy to get wrong when a field is forgotten. Atom construction should be short, with sane defaults for any field not set.

Today `from_ase` default-constructs an `Atom` and then assigns every member by hand. Four of those assignments only zero `charge`, `res_id`, `formal_charge` and `component_index`. The RDKit template path repeats the same pattern, with `atom_type` fixed to "XX". If a field is ever skipped, it is silently left at whatever `Atom`'s default construction gives it. I want to build the atom in one designated-initializer expression that names only what varies: `pos`, `id`, `res_name`, `element` and `atom_type`. A short comment will record that charges, residue number and component stay 0.

This depends on `Atom` being an aggregate whose numeric members default to zero. Its `atom_type` should probably default to "XX", so the RDKit path can omit it. That struct definition still needs a look and possibly an update. Designated initializers also need C++20, and they must follow declaration order, so I will check that `pos`, `id`, `res_name`, `element` and `atom_type` are declared in that order. A test should confirm that atoms built from ASE keep zero charges, `res_id` 0 and `component_index` 0, with `atom_type` equal to the element. RDKit-built atoms should still get "XX".